The sheet writer's C++ side has grown repetitive. Each helper it pulls from the package's helpers dict has its own member and its own lookup line, and each has to be listed again by hand for the garbage collector. has_style imports the builtins module on every non-fast-path call just to get any(). The cell emitter spells out the empty and escaped forms of <v> and <f> separately in each branch. The cell iteration loop is copied from code used elsewhere. I want this tidied so adding a helper or changing element output touches one place, with byte-identical XML and unchanged errors.

Today SheetWriter::make looks up five helpers one at a time with lookup_helper: StyleArray, add_comment, write_cell, date_value and safe_string. Each lands in its own Ref member. visit() then lists all nine Refs by hand, so a new helper needs edits in three places, and a forgotten one silently drops out of GC traversal. Type checks against the StyleArray class are written as reinterpret_cast of style_array_.get() three times, in has_style, shows_date and style_id. Elsewhere Helpers already keeps its objects in an indexed array keyed by an enum, so the writer is the odd one out.

I'll mirror that pattern. A WriterHelper enum goes with a parallel key table. make loops over the keys in their current order, StyleArray first, so the first missing helper still reports the same TypeError. The objects live in a fixed-size RefArray shared with Helpers, which exposes get, visit and clone. visit walks ws_, write_, cell_styles_ and hyperlinks_, then the array. A small helper() accessor and style_array_type() replace the scattered casts. Two things change in make: hyperlinks_ is now read after all helpers rather than between StyleArray and add_comment, and safe_string is now looked up before epoch and iso_dates rather than after them. So if both the hyperlinks attribute and a later helper were missing, the error raised first could differ. That seems acceptable but is worth knowing.

In has_style, the fallback for a non-StyleArray style imports builtins and fetches any on every call. I'll call NAMES.builtin_any directly. That assumes the names table holds a reference to builtins.any, which I need to confirm exists or add. The call result and error handling stay as they are.

The emitter is the riskiest part. For Content::V it writes "><v>" plus the escaped text plus "</v></c>". When the text is empty it writes ">" followed by empty_v, which is "<v></v></c>" under lxml and "<v /></c>" otherwise. For formulas, an empty formula gives "><f></f>" or "><f />", and the saved value follows the same empty-or-escaped split as V. A lambda, put_element(name, inner), captures this once. It opens "<name", writes " />" if the inner text is empty and lxml_ is off, and otherwise writes ">", the escaped inner text and "</name>". Each case then writes ">", the element(s) and "</c>". I checked each combination: empty under lxml gives "<v></v>", the same as before, because esc_text of an empty view appends nothing. Empty without lxml gives "<v />", and non-empty output is unchanged. The char arrays for the open and close tags need their null terminators so that appending to b works.

write_cells repeats the GetIter/PyIter_Next/PyErr_Occurred loop that name_set and int_set_of also carry. An each_item template next to Helpers takes that job, and write_cells becomes a single call. The loop stops on the first failing write_one, as before, and still reports iteration errors.

Tests should compare the XML from both serialisers, byte for byte, for cells with an empty value, a plain value, a formula with empty and non-empty text, and a formula with empty and non-empty cached values. They should check that a helpers dict missing each key in turn raises "missing helper KEY" for the first missing one. They should also check that has_style gives the same answer for a plain tuple style as any() does. A GC traversal check that the helper objects are still visited would catch a mistake in visit.